A package request today accepts any number of part numbers in one call. With a very long list the server does the work for every entry and sends back a huge basket. Requests should have a fixed upper count. A list at that count is still answered in full, and one more number is refused with its own error code instead of an answer.

The request takes a VIN and a semicolon-separated list of numbers. Each number, known or not, keeps its place in the Basket-List answer. As far as I can tell, nothing probably caps how long that list may be. I want the limit as a named constant on CPaketAnfrage, say kMaxNumbers, so the code and the tests share one value rather than each copying a literal. Going over it answers "ERROR-12", next to the existing numbered errors such as ERROR-05 to ERROR-07.

The boundary needs care in how I count. The test list at the limit is "9999999;" repeated, so it ends in a separator. The expected answer has exactly kMaxNumbers empty entries. So a trailing separator must not count as an extra place, while the empty middle field in "1110010;;9999999" still does. I have to count entries the same way the answer builder splits them, or the limit will be off by one. The tests pin both sides: at the limit gives a full answer, one more gives the error.